When the session ends and the user may not be asked anything, a save of the changed file can fail or be skipped, for example because another program changed the file. The close then stops at a question that nobody can answer. The ending session should close without asking, because the edit is already kept in its recovery copy. Separately, the recovery copy should record the file version the edit actually started from. Otherwise, after a quiet reload, a restored edit wrongly reports an outside change.

Today SaveForEndOfSession calls HoldRecoveryCopy, which returns nothing, and arms sessionEnd_ only when the save succeeded. When mayInteract is false and the write is refused, for instance because the file changed outside, the close that follows runs FormClose. It then reaches the question before a write, which cannot be answered while the session dies. I will make HoldRecoveryCopy return whether the unsaved text really reached disk: there are edits, the pane holds the loaded file, the store exists, and CopyNow succeeded. The close is then let through when the save worked, or when the copy exists and nobody may be told. Arming the close without a copy would lose the edit, so the condition needs the copy. SaveForEndOfSession still returns false in that case.

The loaded identity the keeper stores is refreshed only through FileInStep on load and save, and through SetLoadedIdentity on restore. It misses the pane quietly following another program's write, so a copy's reference is stale. I will take the identity from the snapshot, using Outside()->Remembered(), and drop FileInStep, SetLoadedIdentity and loaded_. Tests should cover a non-interactive session end with an outside change: no question is asked, the file is untouched, and one copy remains. Another test should check that a copy's identity equals the followed file's.